The test sources don't follow the project's clang-format style yet. Running the formatter over them rewrites many lines, including the colour BMP builder and the palette-lookup lambda in the GIF image test. Those unrelated rewrites add noise to real changes and make format checks fail. I want the test code to already match the formatter's output, with no change to what any test does.

The GIF image test has two spots the formatter disagrees with. One is `colourBmp()`, where each pixel row is built as a QByteArray from adjacent string literals (the concatenated pieces, then a length of 8), and the two rows are joined with `+`. The other is the `rgb` lambda, which wraps the `std::tuple` of `gdImageRed`, `gdImageGreen` and `gdImageBlue` across two lines. The same style shows up in the other test files: braced lists get inner spaces, assignments break before `=`, binary operators lead continuation lines, includes are sorted, trailing comments aren't aligned, and the column limit is wider. I'm applying the formatter's output rather than hand-tuning, so a later format pass leaves these files alone.

This is whitespace only. For the BMP data, each adjacent-literal piece goes on its own line. That still concatenates to the same bytes, and the explicit length of 8 stays the same, so the embedded zero padding bytes are kept. Behaviour can't change, so the existing assertions, such as `rgb(0, 0)` being red and `rgb(1, 0)` being green, are the check. No new test is needed. The tests just have to build and pass as before, and the formatter's check should come back clean.